The main window counts a card's attached files straight from the local data folder's files. That breaks for a register kept on a server. The count shown in SkolPrik should come from whichever shared-data store the session uses, folder or server, so both setups show the right number.

Right now ShowRecord takes the session's DataFiles. It checks whether files.attachments is open and, if so, asks files.attachmentIndex.CountAttachments for the card c.Klu4Form1. If the list is closed it shows 0. This ties the window to the on-disk attachment list. A workstation working against a server register has no such open file, so the count is wrong there.

TForm1 now receives a SharedData reference. The reference lists already go through m_shared, so the count should too: m_shared.attachments().countAttachments(card). The closed-list case doesn't get lost. FolderAttachments keeps returning 0 while the list is not open, and ServerAttachments asks the server instead. I'm not keeping an m_session.files() fallback in the window, because that would reintroduce the folder dependency. The file needs to include store/SharedData.h. A test should check that SkolPrik shows a stub AttachmentRecords' count for the current card, and shows 0 for a folder store whose list is closed.